Trailing comments in a couple of test cases are misaligned with the comments on neighbouring lines, so the file does not match what the project's code formatter produces. The file should be brought back to formatter-clean output so format checks pass and later diffs stay quiet.

In the DeviceChange test, the "// reading" comment sits two spaces after its assertion. The following line's "// searching" comment sits much further right because that call is longer. In the TabPages test, the "clicking MODIFY again" comment is one column short of the "no focused item" comment on the next line. A formatter that aligns consecutive trailing comments, which clang-format does by default, would line these up, so the file as written probably fails a format check.

The fix is whitespace only. I pad the shorter lines so each comment starts in the same column as its neighbour, with no change to any expression, expected value or test name. Tweaking the comment text or the formatter settings would also clear the mismatch, but padding is the smallest change and matches what the tool itself emits. Nothing else in the file needs to change, and no new test is needed because behaviour is untouched. Rerunning the formatter afterwards should leave the file unchanged.